The configuration dialogs take a raw config-tree root pointer and each one digs its sections and keys out by hand. The same is true of the terminal prompts and the PPP dial service. Settings should be passed around one way, as a value that reads and writes keys with their defaults, so dialogs and services stop repeating section/key/default lookups.

Today ConfigDialog stores a toolbox::ConfigSection* root and hands it to subclasses. The subclasses pass it to form.load and form.store. OptionsServerDialog even reads the dialer by walking root->getSection(keys::Dialer.section)->getString(keys::Dialer.name, keys::kDialerDefault). That repeats the section name, key name and default at each call site. PppDialService does something similar through a std::function getter that returns the Server section. I want one Settings value, built from the root, that all these callers share. It holds only a pointer into the tree, so copying it by value is cheap, and it keeps the dialogs free of toolbox types. That is why the forward declaration of toolbox::ConfigSection goes away here and the header needs to see Settings instead.

Every subclass constructor changes: client, mode and server dialogs, plus their headers. The form classes need load/store/setEntries overloads that take Settings, which still needs a look. TerminalPrompts and the test ServerSection helper must change too. Tests should check that loading and storing through Settings gives the same values as the old direct tree access, including the dialer default when the key is absent.